The device emulation used in tests can already inject faults that unplug a device, either on an ioctl or right after the nth open of its node. It has no fault that strikes once and then lets the device stay plugged in. Because of that, tests cannot show that a program retries after a transient error: an open that fails once, or a single raw-info or descriptor ioctl that fails. Tests also need a way to see how many times the node was opened and how many faults actually struck, so they can assert on retries.

Today the emulation's fault machinery always ends in the device going away. `vanishAfterOpen` counts down opens in `vanishAtOpen` and calls `vanishLocked` after the nth successful open. The ioctl faults go through `ioctlFaultLocked`, which keys on `faultArmed` and `faultError` and has a `faultVanish` flag. Whatever that helper does with them, it is per-device state. Nothing simulates a hiccup where the node survives and a second open or a second ioctl works. That is exactly the path I need tests for.

I want a single entry point, `failOnce(dev, nth, which, error)`. It reuses the same nth-open countdown idea in a new `failAtOpen` field, so it never interferes with `vanishAtOpen`. An empty `which` makes the nth open itself fail: `fsOpen` replies with `error`, bumps `faultsStruck`, notifies `changed_` so `waitForFault` wakes up, and returns before a reader is created. A set `which` lets the open succeed but marks that open's reader. The first matching ioctl on that file fails once, and the mark is then cleared.

Storing the ioctl fault on the Reader rather than the Device is the key choice. If I reused the device-level arm, any file opened later could hit it, and a retry that reopens the node might fail again. That would blur "fails once on this open" into something else. Per-reader state ties the fault to the file of the nth open only. The later reopen sees a clean reader, and an ioctl of another kind on the marked file passes through to the normal checks. In `fsOpen` I move the `Device&` lookup up, because the countdown must run before the reader exists. The vanish countdown stays after `fuse_reply_open` as before.

Edge cases: `opens` counts every open that reaches the device, including the one that fails. Tests can then see that a retry happened. `clearFaults` must reset `failAtOpen` as well. It leaves already-marked readers alone, which is fine since they only fire once anyway. A reader whose matching ioctl is never issued keeps its mark until it is released, and that is harmless. `std::optional<Ioctl>` needs `<optional>` in the header. The Reader gets `failOnceError` with 0 meaning off, and `failOnceIoctl` with a default value so the struct stays trivially set up. I also add `opens()` and `faultsStruck()` accessors that take the mutex like the others.

Tests should pin down several things. After `failOnce(dev, 1, nullopt, EIO)` the first open fails, a reopen succeeds, `faultsStruck` is 1 and `opens` is 2. With `Ioctl::DescriptorSize`, the first size ioctl on that file fails, a second one on the same file succeeds, and the raw-info ioctl is unaffected. With nth set to 2, only the second open is affected. `clearFaults` should cancel a pending open countdown.